The demo test fixtures that run the game with the business layer installed each repeat the same setup by hand. Each one points the hue-remapper style sheet list at "Resources", installs the business hooks, and declares the same long block of scoped hook guards. Each teardown then resets the style sheet list to "Nowhere". The customer-in-play test is one such copy. The copies drift apart: the hook lists differ between files and a guard is easy to miss. I want the customer test to get this shared setup and cleanup from one common place, so every business-layer demo test starts and ends from the same state.

Today DemoCustomersInPlay derives from CDemoGameTest. In its SetUp it calls the base, sets the hue remapper style sheet list's source to "Resources" and calls InstallGameBusinessHooks. Its TearDown tears down the base, empties that list and resets its source to "Nowhere". It also holds ten CScopedHook members, covering lot, HUD, current level, game app, typed commands, songs, the three-in-a-row counter, customer services, level options and goals, so that whatever the install sets gets restored. The screens tests (DemoProfile, TownMap, ScreensGame) carry nearly the same block with a few extras, such as the world hook and CStats shutdown, and they are moving onto a CScreensGameTest base. The business-only part belongs in a fixture of its own, CDemoBusinessGameTest, included locally as DemoBusinessGameTest.h.

I am moving the customer test onto that base and deleting its SetUp, TearDown and hook members. Its Mouse helper and the sprite cleanup stay where they are, because only this test uses them. The base has to keep two orders the same: the style sheet source must be set before the hooks are installed, and the list must be cleared only after the game teardown. The scoped hooks have to live in the base class, so they are destroyed after TearDown runs.

One thing still needs a look. This test's old hook list has no world hook, while the screens fixtures have one. Whether the business base guards SetWorldHooks depends on whether InstallGameBusinessHooks sets it. If the base guards more hooks than needed, nothing breaks. If it guards fewer, hooks leak into later tests. The existing test, where a click answers a customer and a drop moves it into a house and pays, should still pass unchanged. Running the whole suite in one process would show whether any hook leaks between tests.